Start-up runs through a portable routine that reaches back into the app through a wide StartupPort of one-line forwarders. It asks the instance guard a second time, and it mixes the second-instance hand-off with first-instance loading. The code should be simpler to follow. The second start should hand over its request and end before anything is built. The first instance should load in one obvious place. The start request should still be entered by exactly one command, and a hand-off taken during start-up should not be undone.

Today Run works out the argument and creates the instance mutex. It builds the main window only when no other instance exists, then calls the portable Form_Load with itself as the StartupPort. Form_Load asks CreateInstanceGuard, which only re-reads InstExists. It either hands off or walks UndoLeftoverChanges, GetMouseSpeed, ShowMainWindow, SetVersionText, RefreshSettings, UpdateTrayIcon, DispatchPendingMessages, the hooks, and the start command. Most of these port methods just forward to desktop_, window_ or controller_. The indirection buys little because the guard decision is already made in Run. I will set state_.CurrentMode from StartRequestForSwitch in Run. If another instance exists, Run calls HandOffToRunningInstance and returns 0. Otherwise it builds the window and calls a private HushkeyApp::Form_Load that does the steps directly in the same order. On a refused hook, Form_Load shows the MessageBox and returns false, and Run maps that to 4. HushkeyApp stops deriving from StartupPort. The forwarders and their includes move or go.

The last step must enter CurrentMode, not the parsed switch. A hand-off processed while the pending messages are dispatched may already have entered a mode, and it must not be undone. Only mode entry stays portable and testable, probably as EnterStartMode. The old Form_Load tests built on FakeStartup go away. The new test should pin that each request maps to exactly one command: nothing for -1 or an unknown code such as -3, minimise for 0, and lock, allowonly, blockwin or autolock for the others. It should also check that the resulting mode is right.